The KReport false-alarm filter silences "unknown node while parsing section" warnings using its own hard-coded list of item element names. The template checker keeps a separate copy of the same list. The two can drift apart, so one list should govern both and stay in sync.

Today isFalseAlarm in the kreport setup code matches the "org.kde.kreport.core" message against a regular expression that spells out label, field, text, image, line and check inline. The template check code has its own file-local itemElements() with the same six "report:" names, and checkItem refuses anything outside it. Nothing ties the two together. If the designer gains or loses an item, one place could be updated and not the other. The filter would then either hide a warning about an element the checker refuses, or show noise for one it accepts.

I'll expose the checker's list from the template check header under a clearer name and include that header here. The regex then only captures the quoted node name, and the filter checks it against the list. The message shape, including the double space, stays exactly as before. Tests should pin down two things: each listed name is still treated as a false alarm, and an unlisted node such as "report:web" is not.